This driver builds its register values by hand with shift-and-mask arithmetic: the pixel-size word, and the two single-bit high parts of the display offset. It also keeps its own helper for finding a screen's grafinfo handle, which copies code that other drivers need too. Other drivers in the tree now share common bit-field and screen-lookup helpers. This driver should use them as well, so that its register encodings are declared once and read the same way everywhere. Every value written to the hardware must stay exactly as it is today.

At present, fuskaSetTiling writes REG_PIXEL_SIZE as (bpp - 1) << PIXEL_SIZE_SHIFT, with a shift of 13. fuskaSetDisplayLine reads REG_DISPLAY_OFFSET_B8 and REG_DISPLAY_OFFSET_B9, writes the low byte of the offset, and then splices bits into the other two registers. Bit 8 of the offset goes into bit 4 of B8 through ((v >> 4) & DISPLAY_OFFSET_B8_BIT). Bit 9 goes into bit 0 of B9 through ((v >> 9) & DISPLAY_OFFSET_B9_BIT). In both registers the other bits are kept. The B8 expression is hard to read: it shifts by 4 to carry bit 8 into bit 4, and nothing near it says so. Apart from that, the driver asks for the grafinfo handle through fuskaGrafinfo in SetMode, SetText, BeginInit, InitScreen, MapAreas and twice in fuskaInit.

The header now describes these encodings as typed fields. DisplayOffsetB8 is hw::Bit<4>, DisplayOffsetB9 is hw::Bit<0>, and PixelSizeBytes is hw::Field<15, 13>. The local fuskaGrafinfo helper is gone, and FUSKA_PRIV is built on drv::screenPrivate. This file has to follow, or it will not compile. I will use PixelSizeBytes::prep(bpp - 1) for the pixel-size word. For the offset bits I will use DisplayOffsetB8::set(b8, v >> 8) and DisplayOffsetB9::set(b9, v >> 9). Each call then passes the bit number of the offset itself, 8 or 9, and the type carries where that bit lands in the register. That reads much better than the shift by 4 it replaces. Every grafinfo lookup becomes drv::grafinfoOf(pScreen). That is probably the same lookup through ddxActiveScreens and the screen's config; I still need to check it to be sure the handle is identical.

I could have kept the macros and only renamed them, or left fuskaGrafinfo as a thin wrapper. But the other Cirrus cursor code is moving to shared names in the same way, and a wrapper here would just keep a second name for one thing. Using set() for the B8 and B9 writes keeps the read-modify-write in one call, so the ~mask step can no longer drift away from the OR step.

The values have to be equal, and I want to confirm that in detail. For B8, ((v >> 4) & 0x10) is bit 8 of v moved to bit 4. If Bit<4>::set takes the low bit of its value and places it at bit 4, then set(b8, v >> 8) gives the same result. B9 is the same with bit 9 and bit 0. I need to check that set clears only its own bit and keeps the rest of b8 and b9, as the old masks did. For the pixel size, bpp - 1 must fit in bits 13 to 15, three bits. If prep masks its input, any larger value would be cut off where the old code let it spill past bit 15 before the cast. bpp here also indexes pixelFormatTable, so it should be small, but I want to confirm that prep neither masks differently nor asserts on the values we actually pass.

Nothing else in this file should change. The tiles-per-line write, the tiling word with TILING_ENABLE, the cursor-control write and the MODE_CONTROL edit all stay as they are. The header now also declares CursorPresetColumns and CursorPresetRows, which replace CURSOR_PRESET_MASK and CURSOR_PRESET_X_SHIFT. Whatever file sets the cursor preset probably still uses the old names and needs the same treatment. I also need to make sure the new includes in the header do not collide with anything the driver already defines.

A test should pin the exact register writes. For each supported bpp, and for depth 15, REG_PIXEL_SIZE should hold (bpp - 1) << 13. For display offsets with bit 8 and bit 9 each on and off, and with B8 and B9 preloaded with unrelated bits set, only bit 4 of B8 and bit 0 of B9 should change, and the low byte should hold v & 0xFF. A further check should confirm that grafinfoOf returns the handle the old helper returned for more than one screen number.